When a reply fills a table with thousands of rows, a visible window repaints each row as it arrives. The load is slow and flickers. The window should instead paint the new rows once, at its next paint. After the load ends, the vertical scroll bar still has to reflect every row that came in.

Today the table event sink has an unused slot, OnSpare2, and nothing tells a window that a batch of rows has finished arriving. RepaintRowNow only holds off immediate painting when the window is hidden, where it invalidates the parts for the paint that showing the window brings. A visible window therefore paints row after row during a reply. I am replacing OnSpare2 in place with OnLoadEnded, so the sink's layout of virtuals stays as it is, and I am adding FireLoadEnded next to the other Fire helpers. CViewTable gets SetLoading and IsLoading. SetLoading fires only on a change to FALSE, so repeated calls do nothing and a start never fires.

While IsLoading is true, RepaintRowNow takes the same path it takes for a hidden window. The window may also skip scroll bar updates during a load and record that in m_bVBarStale. OnLoadEnded then calls UpdateVScrollBar with GetWholeLines once, and only if the bar is stale and a view exists. I still need to check who clears m_bVBarStale and where the loader calls SetLoading. A test should pin that one load fires one OnLoadEnded, and that repaints during the load only invalidate instead of painting.